The text chooser's grid lists texts only in the order they were gathered. Users with many texts cannot bring them into order by name, size or date, so a given file is hard to find. Clicking one of those column headings should sort the list by it, and a second click should reverse the order.

Today the chooser's grid shows the chosen texts in collection order, and its headings do nothing when clicked. The text list it reads from, choice_->Texts(), probably already knows how to sort: SetSortTo takes a key and DoASort sorts ascending or descending, with keys for the file name, size and textual date. I will add a public SortBy(column, ascending) on TTextChooser so tests can drive it without a mouse. Making it one method also keeps the column-to-key mapping in one place. The header's sortIndicatorChanged signal calls it. The folder and kind columns get no key. Folders are kept in the order they were added, and the kind is looked up only for rows that are shown, so sorting by it would mean looking it up for every text.

For those two columns, and while the choice is still collecting, SortBy returns false. The handler then clears the sort indicator under a QSignalBlocker so the heading shows no false order and the handler is not re-entered. After a sort I clear the selection, since the selected row numbers no longer point at the same texts, and call Changed() to repaint. Tests should pin down ascending and descending order by name, size and date. They should also check that folder and kind, and any sort tried during collection, return false and leave the order untouched.